In the print preview, find marks the current hit more strongly than the other hits. A hit can cover more than one box, for example when it wraps onto a second line, but the view marks only one box as current. The whole of the current hit should stand out, so the user can see exactly what was found.

Right now PageView::SetHighlights takes a list of marks plus one index, `current`, and keeps that index in current_highlight_. paintEvent uses kCurrentHighlightArgb only for the mark at that index and kHighlightArgb for every other mark. A single index cannot describe a hit made of several boxes. The caller could try to put the current hit's boxes next to each other and pass a range, but that spreads ordering rules across two classes. A cleaner fix is to have each Mark carry its own `current` flag. Then SetHighlights takes only the list, current_highlight_ goes away (along with its reset in SetPages), and paintEvent can loop over the marks and choose the colour per mark.

The caller, probably ShowCurrentHit in PreviewWindow, has to set `current` on every box of the current hit and drop the index argument. No other caller may still pass an index. A test should check that, for a hit split across two boxes or two pages, both boxes are painted in the stronger colour and the other hits are not.